Only the destructor of the reference handle checks whether a reference may be released. Move-assignment and `reset()` call `Py_DecRef` without that check. On a thread that the finalising interpreter is ending, overwriting or resetting a handle can therefore still drop a reference, when it should be abandoned. Every way a handle lets go of its reference should follow the same rule.

Right now `Ref` has three paths that release a reference, and they have drifted apart. The destructor decrements only when the object is non-null and `may_release()` allows it. Move-assignment saves the old pointer, takes the other's pointer, and calls `Py_DecRef` on the old one if it is non-null. `reset()` exchanges the pointer with null and decrements whatever it held. Neither of the last two asks `may_release()`. A handle cleared or overwritten on a thread the finalising interpreter is ending would therefore still touch the refcount, even though the destructor, per the intent behind `may_release`, abandons the reference there.

The cure is one private static helper that all three paths call. It takes the pointer to let go of, does nothing for null, and decrements only when `may_release()` agrees. With one helper, a future release path cannot skip the check. Move-assignment becomes a double `std::exchange`. The self-assignment guard stays, so `a = std::move(a)` still keeps its object. `release()` hands ownership out and decrements nothing, so it needs no change. A test should pin that during finalisation both `reset()` and move-assignment leave the refcount untouched, just as destruction does, and that in normal running all three still decrement exactly once.